Two gaps in the network helpers hold back the decoding server's relay of tagged chunks. First, the vectored write that both the console and the log file use refuses more than 16 parts. A relay batch can be any size, so larger batches fail and those chunks never reach the console or the log. Second, a failed send gives only a plain false. The caller cannot tell a peer that has reset or shut down for good from a time-out or memory shortage that may clear on a retry. Batches of any size should be written whole and in order, and a failed send should say which kind of failure it was.

Today `writeAll(fd, parts, count)` returns false at once when `count` exceeds its `kMaxParts` of 16. Otherwise it copies the non-empty parts into a fixed `iovec` array and calls `writev` in a loop. After each partial write it advances the vector pointer and trims the first remaining vector. That suits the console's initializer lists, but a relay that renders a batch of tagged chunks needs an unbounded number of parts. Raising the constant would only move the ceiling, and the kernel caps a single `writev` at `IOV_MAX` vectors anyway.

So I want a span overload that batches. It gets a stack array of `min(IOV_MAX, 1024)` vectors, which needs `<limits.h>`. Each round fills the array from the span, skipping empty parts, and then drains it with the same partial-write advancing logic as before. The next round then picks up where the previous one stopped in the span. Order is kept because each batch is fully written before the next is filled. An empty batch, such as one made of all empty parts, just leaves `used` at zero and moves on. I keep the old pointer-and-count form, still capped at 16, as a thin wrapper so existing callers see the same contract. The console's `write` and `LogFile::append` switch to the span form. The console also gains an `out(span)` overload, so a relay's batch probably reaches stdout under the console lock in as few calls as the descriptor allows.

For sends, `sendAll` returns plain false. I add `trySendAll` returning a three-way `SendResult`. EPIPE and ECONNRESET map to `kConnectionGone`, because after a reset or a shutdown no later send on that socket can succeed. Any other errno maps to `kFailed`, which covers a send time-out (EAGAIN) or ENOMEM. `sendAll` becomes `trySendAll(...) == kSent`, so its behaviour is unchanged, and callers that need the distinction can switch over. I check errno right after the failing `send`, before anything else can overwrite it.

Edge cases: EINTR still retries in both loops. A partial `writev` that ends exactly on a vector boundary advances cleanly because of the `>=` comparison. A `writev` failure partway through a multi-batch write returns false with earlier batches already written. That is acceptable for console and log output and matches what happened before on error.

Tests should push a batch of well over 1024 tagged chunks through the server. Then they should check that stdout and the log file each hold every chunk, whole and in order. The harness gains an env-aware `Process`, `waitStdoutWhere` and `waitFileCount` so that a test can wait for the log, which may trail the console. A connection the peer resets should be seen as gone, not retried.